When Kovrel is started a second time, the copy that is already running should come back to the front and the new copy should leave. Today the new copy can only reach the running one over the tracer's serial line. So when the running copy uses a network or folder link to the host, a second start does nothing useful. Any second start should bring the running window back, whatever link it uses. Copies that cannot be reached the new way should still be told over the serial line. The ports window should also show, and let the user change, the current host link.

Today `handOver` checks `activatePrevInstance`, then calls `ActivatePrevInstance` with the settings folder and `*tracerPort_`. Telling the other copy depends on that serial path, and two copies must never run, so the new one leaves whether or not the message arrived. Once a TCP or folder link is chosen, the running copy is probably not listening on a line the second copy can use. The wake-up should not depend on the host link at all. I will give each copy a local channel named by `options_.wakeName`, a `WakeChannel` opened in `start()` only after `Form_Load` succeeds. An empty name means no channel, which keeps the old behaviour for callers that do not supply one.

When woken, the window sets `Qt::WindowStaysOnTopHint` if it is not already set, then calls `bringBack()`. This is the same return path used elsewhere. If `listen()` fails, I print a line to stderr and carry on, because a missing wake channel should not stop the program. The channel is held in `wake_`. In `handOver`, `wakeRunningCopy(options_.wakeName)` goes first. On success I set `state_.Marxar_sense_tocarres = 1` and return true. That flag name is unclear to me; I am setting it so this path matches the existing hand-over path, and that still needs a check. If the wake fails, probably because the running copy predates the channel, the serial path runs exactly as before.

The header needs a `wakeName` option and a `wake_` member, and whoever builds the options must fill in the name. `openPortsWindow` now shows `linkChoice_` and the port from `comport2`, and routes `onChooseLink` to `chooseLink`, so the link can be changed there. Tests should cover several cases: a second start against a TCP-linked copy calls `bringBack` and leaves without any serial traffic; a failed wake falls back to `ActivatePrevInstance`; and an empty `wakeName` opens no channel.